Today a game's hands come straight from the host's process generator when each round starts, and nothing is kept of how a round went. So players cannot check afterward that the deals were not arranged, and there is no record to review or replay later. Players who ask for it should learn, before the first deal, a commitment to where the game's deals come from, and when the game ends, the secret behind it. Each round as played should be recorded: its passes, its plays and its score. A practice game that replays an earlier deal should be kept apart from real games.

In startGame the course stops the computers, the pause and the turn deadline, then sets m_gameStarted and resets its counters. startRound deals with hearts::deal(m_round, processrandom::generator()). pass, endRound and checkForWinner record nothing beyond m_roundResults. The deal is picked by the host at the moment it is needed, so a copy at the table cannot check it afterward. Neither a replay nor a review has anything to work from.

In startGame I reset m_records and set m_practice from whether m_replayDeal holds a deal. After the round state is set, I call commitToDeals so the commitment goes out before startRound deals. startRound then calls dealRound, which picks the replayed deal, the secret's hands or the generator's, and starts the round's record. I considered committing lazily inside dealRound instead. But the commitment has to reach the copies before the first deal, and once per game, so startGame is the right place for it. The secret is revealed in two places. The first is checkForWinner, before m_gameStarted is cleared. The second is the start of a new game while m_gameStarted is still true: a game given up for another is over too, and its secret must not be left unrevealed. I guard that call on m_gameStarted so a fresh host reveals nothing.

Recording goes through currentRecord, which may return null for a round that has no record, for instance in a resumed game before its next deal. pass then stores the chosen slots once choosePass accepts them. endRound stores the points and the moon. Elsewhere, play and endRest record too, keep and restore carry the secret and the practice flag, and takeBack trims the plays back. Tests should check the following. The commitment precedes the first deal, and the revealed secret hashes to it. Abandoning a started game reveals its secret. A record's passes, plays and score match the round. Records are cleared at every new game.